MainWindow hands out each of its dialogs through its own named accessor, such as newConfDialog() and openConfDialog(), and keeps a matching member for each. Every new step or dialog means another forward declaration, another member and another getter, and these repeat what the action table already says about buttons and their dialogs. The window should make its dialogs from that one table and let callers, tests among them, ask for a dialog by its class. The MainWindow tests should reach the New and Open Configuration dialogs that way, and their checks should stay the same.

Today MainWindow forward-declares a dozen dialog classes. It keeps a typed pointer for each, from m_newConf to m_nodeGuard, and exposes one getter per pointer. The action table in MainWindow.cpp already gives each button its position, caption and run function. Some run functions reach their dialog through one of those getters, for example w.aboutDialog(). The window has two sources of truth, and the step count is a separate constant, kStepCount, together with a parallel kStepLabels array.

I am moving each dialog into the action table. Every entry gets a create function that builds its BaseDialog hidden along with the window, and run receives that dialog. The window keeps the results in one QList<BaseDialog *>, in table order. In place of the named getters I add a template, dialog<T>(), which walks that list and returns the first match found by qobject_cast<T *>, or nullptr when there is none. I prefer this to keeping the getters and filling them from the table, because with getters the header would still have to list every class. qobject_cast works because each dialog is a Q_OBJECT subclass of BaseDialog. It has one catch: if two table entries ever made dialogs of the same class, dialog<T>() would return only the first. dialogs() still gives every one of them.

Making dialogs from a table needs their constructors to fit a common shape. So TFOpenConf stops taking the whole Workspace. It takes the projects folder, a TextSource for the active project name, the StringTable and the Prompter. Set_Lang becomes an override of BaseDialog's. The table editors share a makeEditor helper. The step labels move into the table rows, and m_stepLabels maps each label to its entry. The other callers of the removed getters, and the other dialog constructors, still need a look.

In this test file, the only change is that each newConfDialog() or openConfDialog() call becomes dialog<TFNewConf>() or dialog<TFOpenConf>(). The scenarios stay as they are. The empty and existing names are refused. When "beta" does not exist, the first entry gets pre-selected. A click below the last entry opens nothing. With no projects, none is active. If those tests pass unchanged, they show that the table-made dialogs are the ones the buttons actually run and that the TFOpenConf change keeps its behaviour.